The claim-engine tests repeat themselves: several cases cover the same behaviour in separate tests, which makes the suite slow to read and maintain. I want them folded together without losing what they pin down, including the case of a subject the engine cannot recognise, such as "A型".

Right now a stand-alone SubjectRecognition test checks that claims whose subject is "灯" or "A型" get an empty subject and the 【不能识别本权项主题】 mark. I am dropping that test as part of the consolidation, but the "A型" case should keep some coverage. EveryMarkInOrderInOneBracket already analyses a claim with a subject. It checks the exact head "★[Err1-1][从权4][][父4;0;]", where the third bracket is the subject tag and is empty. Today that claim's subject is "灯". Switching it to "A型" means the empty tag now also covers the "A型" case, so no separate test is needed for it.

The expected head stays the same, because "灯" already gives an empty subject tag. So the only effect is that this assertion now covers "A型" too. The MarksOf expectation probably still holds, but I need to rerun the test to confirm it. Whether "灯" still has coverage anywhere else is something I should check before removing the old test. The Analyze call is rewrapped only to fit the longer string.